Every part of the program that touches preferences opens the settings file by hand with the same path and format line. Key strings and default handling end up scattered across files, and readers and writers can drift apart. Settings access should go through one place so the file location and format are decided once.

QueryBuilder::loadSettings and saveSettings each build their own QSettings from settingsFilePath() with QSettings::NativeFormat. The sort, search, preference, wizard and backup code around it does the same. The comment next to settingsFilePath() even tells callers to copy that construction. The rest of the program is moving to a central settings helper in core/settings.h. Sort order, search term, log level and sync get typed accessors there, and this file should follow. QueryBuilder still needs a raw QSettings, though. It walks the fields group with beginGroup and remove, and readStoredFields takes a QSettings reference. A typed getter does not fit that. So I take a handle from a factory, Settings::file(), and leave the group logic alone.

The handle is returned by value, so it must point at the same file and format as before. The logged fileName() should not change. A test could save fields, reload them, and compare the result. It could also check that fileName() still matches settingsFilePath().